When several sweeps of a series reach a tree file in one append, or an append fails partway, the child count on disk for their parent can disagree with what the file actually holds. The tree code only remembers the count from the last append, and any other operation forgets it. A set killed or reopened afterwards can then name sweeps it does not have. Each stored record should know how many of its children are on disk. That number must stay right through appends of one or many sweeps, failed appends and rewrites, and the tests should prove it.

Right now the tree file code keeps a single cached value, LastCount: the tree, the parent, the place of the count and the count that the last append wrote. The next sweep of the same series counts on from it instead of reading the count back from the file, and every other operation calls ForgetCount. That works for one sweep appended after another. It says nothing reliable when two sweeps go in one append, when a rewrite leaves a sweep out, or when an append fails after part of it has been written. The series record written by the data file layer also needs an honest figure for the sweeps its tree holds on disk, and one global slot cannot supply that per series.

I am replacing the cache with a per-record StoredChildren value in the node header. WriteSubtree sets it to the number of non-DoNotStore children it writes, and ForgetPositions clears it alongside FilePosition. The Snapshot taken before an append or a rewrite used to record only file positions. It now records each header's position and child count, so Restore gives both back when the operation fails. Take no longer walks a single record. It only copies the last stored records, and the subtrees that the operation touches are added with TakeStored. That way an append carrying two sweeps can snapshot both. Keeping the count on the record is better than widening the global cache: the count stays correct per parent, and nothing has to remember which operation ran last.

In this test file I am strengthening the test of a failed append or rewrite. It now creates a second new sweep, next, so that one append carries two sweeps. Each 4-trace sweep takes 5 images and 5 counts, so sweepBytes is 5 * (kItemFile + 4). Two failure cases join the existing ones. One makes the conversion of a trace in the second sweep fail (id 4003), after the first sweep has presumably been prepared. The other is a full disk whose limit leaves room for the first sweep and 40 more bytes, but not for the second sweep. Both must report the same errors as before, leave the file unchanged, leave neither sweep nor next stored, keep lastSweep as the last stored record at level 3, and leave the series with 2 stored children. This is the case the old single-sweep snapshot could not restore.

After a clean append, the series should report 4 stored children and next should report 4. The rewrite part now works on next. It leaves out next's first child, adds trace 4005 and makes that conversion fail. The file, the two file positions and the last stored record must come back unchanged, and next must still report 4. After a successful rewrite it still reports 4, one child left out and one added. That pins down that the rewrite recounts from what it wrote rather than adding to the old figure.

Edge cases worth watching include a series whose record has not been stored yet, which should start from zero, and a removed sweep. For a removed sweep the count on disk should follow the rewritten tree, not the number the series keeps in memory. The data file test probably covers the series record side by reading the ".pul" file back. The comment on WritePlaced also needs a small edit, since an append no longer makes exactly two writes per sweep.

Once this lands, ExpectReaderAgrees and the reload comparison at the end of the test still need to pass, which shows that the file as written stays readable.